When a client in a linked group leaves, for example a leader who goes before its followers, the clients next to it still point at the client that is gone. Relinking a leader to a different follower also leaves one-way links behind. A departed client can still be listed among a wave's arrivals. The level save data must never reference a missing client, so client links have to stay consistent in both directions.

Right now `linkNext` refuses loops and then sets `next_` and `next->previous_`. It never touches the follower this client had before, or the leader the new follower had before. Both of them keep pointers that are no longer returned. The destructor only cleans up heart flights, so anyone linked to a destroyed client keeps a dangling `previous_` or `next_`. Saving then writes a ParentLinker to a client that no longer exists.

My fix is to clear the neighbour's pointer in the destructor, but only when that pointer still refers back to this client. A neighbour that has already relinked elsewhere is left alone. In `linkNext` I drop the old follower's `previous_` when the follower changes, and I clear the new follower's old leader's `next_` when that leader is a different client. Nothing needs detaching when the same follower is linked again. I also want `finishGoodbye` to ask the level to forget this client among its wave arrivals before the client detaches. That needs a new `forgetArrival` on the level scene; the other half is left to the level scene. Tests should check two cases. Removing the middle client leaves first and last with no links and no ParentLinker in the save. Replacing a follower, then having another leader take it over, keeps every link two-way.